Several image-format test files each define their own little-endian byte writers and reuse the same generic helper names for their load results and loaders. The icon tests are one of them. The duplicated writers can drift apart. The shared names collide as soon as these tests are built together in one translation unit. I want the icon tests to build byte fields with the project's common test helpers and to use names that belong clearly to icons. The icon files they produce and the expectations they check must not change at all.

The icon test file builds its inputs with two private helpers, `Put16` and `Put32`. Both append a value to a vector least-significant byte first. `MakeIcon` uses them for the six-byte icon directory header, for each 16-byte directory entry and for each 40-byte bitmap header. Loading goes through a struct called `Loaded` and a function called `LoadBytes`, both in an anonymous namespace. `LoadBytes` wraps the bytes in a `TMemoryStream`, runs `TzalICONImage` over them and returns the error code, the decoded `RgbImage` and whether a section came back. It also checks that exactly one image is reported.

The BMP and TIFF tests also each declare a `Loaded` struct and a `LoadBytes`-style function. The PCX file carries its own `Put16` as well, with a different signature that writes at an offset. In separate translation units the anonymous namespace keeps these apart. The reason to rename them anyway is probably that the tests get compiled as one unit, where identical names in one anonymous namespace would redefine each other. So the icon struct becomes `IconLoaded` and the loader becomes `LoadIconBytes`, matching `BmpLoaded`/`LoadBmpBytes` and `TiffLoaded`/`LoadTiffBytes` in the sibling files.

For the byte writers, I could simply rename the local copies to something icon-specific. That would clear the collision, but every format test would still carry its own near-identical little-endian code. A shared header, `byte_fields.h`, with an appending form (`AppendLe16`, `AppendLe32`) and an in-place form (`SetLe16`) covers both styles that exist today. The icon builder only ever appends, so it needs only the append functions. PCX patches a pre-sized 128-byte header, so it uses the setter. I need to confirm that the shared functions take the argument types the call sites pass: `uint32_t(count)`, `imageBytes` and the computed offsets. I also need to confirm that they emit exactly two and four bytes, low byte first, as the removed helpers did.

The icon layout is sensitive to any change in width. Each directory entry's image offset is `6 + 16 * count + imageBytes * i`, and `imageBytes` counts the 40-byte header plus colour and mask rows. If the shared `AppendLe16` wrote a different number of bytes, every offset would point into the wrong place. The faults test would then report different error codes rather than failing in an obvious way. The header also stores the height as `2 * h`, because the mask follows the colour bitmap. That value now goes through the shared 32-bit writer and must come out unchanged.

Beyond the include and the call sites, every use of `Loaded` and `LoadBytes` in this file has to follow the rename. That means the helper itself, `FirstImageWithHalfTheStoredHeight`, and the loop over cases in `FaultsGiveTheirCodes`. The `EXPECT_EQ(ico.GetNumberOfImages(), 1)` inside the loader and the struct's three fields keep their meaning. Only the names change. The include path for `byte_fields.h` also needs to resolve from this test directory.

No new test is needed here, because the point is that behaviour does not move. The existing cases are the check. The three-image 5×4 icon must still decode to a 5-wide first image at half the stored height with `EC_OK`. Each fault case must still produce its expected code and section flag. If the shared helpers gain their own small test, it should pin the byte order and the exact byte count for each width.